When two stations work on the same claim file, this station's list only proves that new postings appear. Nobody checks that a change the other station saves to an existing posting reaches this station's list and form once the clerk comes back to the program. Nobody checks that the statement still matches when the file is later opened alone with its index rebuilt. It is also unclear what happens when another station takes the index alone while a calculation runs. The window must then say why and close, rather than keep writing the claim file without its index. These cases need to be pinned down.

The two-station test has this station and a separate station process each save a posting while the other holds the file open. It runs in both orders of opening. Then it calculates on both sides, compares the lists and checks keys against records. The List helper dispatches WM_ACTIVATE straight to the data window and collects only the dates of the rows. So the test proves that a posting appears somewhere. It does not prove that an amount changed elsewhere is shown, and dates alone cannot reveal a stale value. The activation also goes to the wrong target. The clerk returns to the program's window, not to the data window, and the shell's Activate is where the data windows are told to show their files as they are now (ShowFileAsItIs). List should therefore dispatch to the shell and report each row as date=amount, with the amount column trimmed.

To make the other station change a posting, the station process needs an "edit" command. The Edit helper clears the boxes, clicks "B&earbeiten", types the amount into the BBETRAG field and clicks again to save. It answers "ok" if the window is back to read-only, and otherwise "refused" followed by whatever boxes appeared, so that a refusal explains itself.

In the test, this station first moves to the last record, which is the other station's posting. The form follows that move from the event loop, so a Pump is needed before anything is read. The other station then edits that posting to 1016,00. After activation, this station's list must show the new amount in the right row for each opening order, and the form's BBETRAG must read 1016. The expected lists are spelled out for both orders, and the order where this station opens first has two rows. I move the calculation after the edit, so that both stations' statements include the changed amount and must still agree. I also hoist the result out of the block. After both stations close, the test opens the file alone, which rebuilds its index. That statement must equal the earlier one, which shows that the shared work left nothing the index misses.

The second concern is the index during a calculation. While the parameter dialog is up, the run reads through its own index and the window's index is closed. If another station takes the index exclusively in that gap, the window cannot reopen it, and it must not go on writing the claim file without it. The wanted behaviour is an Information box explaining that the data window closes because the index is used alone at another workstation. After that, the window ends.

To test this, the modal hook on the dialog starts an OtherStation. That station opens KLAGE.ntx read-write and takes kNtxOpenLock exclusively, keeping the file in a static so that the lock outlives the lambda. Then it ends the dialog. After the Berechnen click and a Pump, the window must be gone and the box text must match exactly, with the native path of the index. The test must also assert that the other station really holds the lock, or a silent failure to lock would make it test nothing.

A deliberate detail is that the message is checked through BoxesShown after clearing the boxes first, so that earlier posting dialogs do not leak in. I need the memory header for the unique_ptr that owns the other station.